The test that runs two report schedulers and expects each report to be mailed exactly once does not cover a second scheduler whose process has its own temporary folder, the way a service with a private temp directory does. The shared lock must still hold in that case, and the test should prove it.

TwoSchedulersSendEachReportOnce builds the first scheduler with gorevler(sink.port()). It builds the second with the same port, either in the same folder or in ikinciKlasor depending on d.ayniKlasor. Both schedulers currently inherit the same TMPDIR. If the exclusion between them depended on a file under the temporary directory, the test would pass even though two services with separate private temp folders could both send the report. I want the second scheduler to see a different temporary directory, so the lock is exercised the way it will be in real deployments.

I do this by giving the second scheduler its own QTemporaryDir and pointing TMPDIR at it only while gorevler constructs it. Then I restore the environment: I unset TMPDIR if it was empty before, and otherwise put back the old value, so later tests are not affected. This probably assumes the scheduler reads its temp path at construction time, which still needs a look. The existing assertions on sink.mesajlar() then pin down that each report goes out once even across differing temp folders.